The open/save dialog component reports folder, type and file-name changes, its own navigation commands and the list's view. It gives the program no way to see the raw messages of its window while the dialog shows, and no way to refuse them. Code that watches key presses, paints or close requests, or that vetoes them, cannot do so. We want the dialog to report every message of its window and its controls before it is handled, with the chance to drop it, and again after it has been handled.

TApCustomOpenDialog turns its events into callbacks on ui::DialogRequest inside Execute. The query events have the shape of a sender plus a bool reference (TApCtrlQueryEvent, TApViewStyleQueryEvent), and the header already holds a set of these. Nothing in the header exposes the window's own messages. The platform request is gaining OnEventHooking, which returns a bool, and OnEventHook. The Qt side maps events to TMessage values such as WM_KEYDOWN, WM_PAINT and WM_CLOSE.

I'll add two public members. OnEventHooking follows the existing query pattern: sender, a mutable TMessage&, and an AllowDispatch bool that the handler may clear to drop the message. OnEventHook takes just the TMessage&, in the style of a window method, so I define a TWndMethod alias for it. To give the header TMessage, it has to include platform/ui/WindowMessages.h. In Execute, AllowDispatch starts out true, and each request callback is set only when the matching handler is assigned, so dialogs with no hooks pay nothing. Messages that are dropped must not reach the after-hook, and events that have no message equivalent are not reported at all. The comment on the members will not say that.

The test should drive a live dialog. Typing "axb" while dropping X must leave "ab" in the file-name box. The before-hook should see A, X, B and Escape, and the after-hook should see only A, B and Escape. A first WM_CLOSE that is refused should leave the window open. At least one paint should be reported after handling. Execute should return false.